When every Newton–Raphson pass asks for a correction that is too large, the run keeps cutting the time step far below its floor, 100 times down to about 7.9e-31 s, before it stops. The floor check only fires once a step converges, and such a step never does. A step cut below the floor cannot advance the problem, so the run should stop at that cut (the 34th for a 1 s step on a 0–100 s interval). This should hold whether or not the step would converge later. The stop message should also appear on standard error, not only in the listing.

Today `time_loop` records the step size before `newton_raphson` and compares afterwards: if the step ended smaller than planned and below `step_floor`, it calls `step_below_floor`. That comparison only runs once `newton_raphson` returns, which happens only when the step converges. If every solve asks for twice dplmx, `nr_control` keeps cutting by 0.5 and restarting until `st.nreduce` reaches 100. Only then does it write the "Convergence is not possible, dtime has been reduced 100 times" block and stop. The loop test `RunStopsAfterTheHundredthReduction` pins exactly that: 100 reductions and that stop text at the end of the listing. The floor, 1e-10 s for the interval 0 to 100 s, is passed after 34 cuts and then ignored for 66 more.

The fix is to test the floor where the cut happens, inside `nr_control` after the restart, not after convergence. For that the controller has to know the size the step started with. I would keep it in `NrState` as `planned_dtime`, set in `step_start`, rather than passing a local from `time_loop`. `step_below_floor` then has to leave the anonymous namespace and take `Channels` and `RunData` instead of `LoopContext`, so that both the loop and the controller can call it. The post-loop check in `time_loop` goes away. `after_converged_step` keeps its own check on `dtnext`.

I would not simply lower the 100-reduction limit. The floor depends on the interval length, and a fixed count cannot express that. The 100 limit stays as the backstop when no planned size is known: with `planned_dtime` of 0, `cut_below_floor` is false and the 100th cut still stops the run. Both 100-limit messages should go through `fatal_stop_records` like the floor message, so they also reach standard error. That is the part of the request about the console.

Edge cases: a step whose 34th cut would have converged must still stop at that cut. Trying it once more only delays the inevitable, since the check in `time_loop` would stop the run once that step converged anyway. The 33-cut case leaves 1.16e-10 s, above the floor, and must still run to the end with status 0. The comparison `dtime < planned` keeps a step that starts small, for example the rest of an interval, from being stopped on its first pass.

In this test file I drop `RunStopsAfterTheHundredthReduction`, because with a planned size the loop can no longer reach 100 cuts. The 100-cut path moves to a controller-level test in `ConvergenceControl` with `planned_dtime` set to 0. `StepCutBelowTheFloorStopsTheRun` gains a third case: cuts set to `std::numeric_limits<int>::max()`, so every solve asks for the large correction. That needs `<limits>`.

For the 34 and never cases, the test should pin several things. The status is `exit_stopped`. Exactly 34 " Time step is reduced to:" lines appear. `assembly.calls` is 34, which proves no solve happens after the cut below the floor. The listing's stop lines carry time 0, step 0.5^34 and floor 1e-10. I capture stderr around `run_loop` and check that it contains "porvane: case_gen.out: Error: the time step has fallen below its floor, stop" followed by the formatted where line without its leading carriage space. On failure the captured console is printed so a mismatch is readable.